When the editor waits for the user to pick a point or drag a box on the picture, the status line tells only what the buttons and keys do. It never says what is being placed: a circle's centre, a quadrilateral's corner, a paste box. Users lose track in multi-pick commands. The status line should name the current pick, and the name should go away once the pick ends.

Today the host keeps a pointing hint and a status note, but nothing that says what the coming pick places. The picking helpers in this file (to_kernel, clamped, pick_point) take a point from the kernel and know nothing of the command that asked for it. Every caller that points would need to set a label before picking and clear it afterwards. Early returns on Escape (cancels_pointing, std::nullopt) make manual clearing easy to forget. So I'm adding a small scoped guard. It takes the host through screen.kernel.host(), saves the current pointing_subject, sets the new one, and puts the saved value back in its destructor.

Restoring the saved value, and not just clearing it, matters because scopes nest. pick_graphics holds one subject across its loop while pick_point runs inside it, and pick_three_points sets a subject per pick. Copying the guard would restore twice, so I delete copy. The host also needs to show the subject ahead of the hint, which I still need to check. A test should check that the subject is set during a pick and restored after both a normal pick and an Escape, including with nested guards.